A two-dimensional table's contents cannot be handed to another part of the program without copying, and each holder of that memory should be identifiable. Recreating a table with the same dimensions always frees and reallocates, even when nothing else uses the buffer. Very large bounds can make the element count wrap around, so a table may be built far smaller than its bounds claim. The wanted outcome: a table's data can be shared with named holders, a same-size recreate reuses and zeroes the buffer, and oversized bounds are rejected.

Right now `Table2::create` calls `reset()` first, rejects inverted bounds, then multiplies the row and column extents as `size_t` and hands that count to `calloc`, storing the pointer in `data_`. The product is never checked, so extreme bounds can wrap and yield a small buffer that the stored bounds overrun. `calloc` checks count times element size, but the count has already wrapped by then. I'll compute rows and cols separately and reject the table when `cols > size_t(-1) / sizeof(double) / rows`, which keeps rows*cols*sizeof(double) representable. Rows is at least 1 at that point, so the division is fine.

To let other components read the table without copying, the storage becomes a reference-counted buffer wrapped with a holder name, probably for accounting. Once the buffer can have other holders, I can't blindly zero it on recreate, because that would change data someone else still reads. So I reuse only when we hold the buffer, it isn't shared, and its count matches. Then I clear it so no values from an earlier run show through the new bounds. Otherwise I call `reset()` before allocating, as the present code does, so the old and new buffers never both count against us. Other holders simply keep the old one alive. `reset()` now has to release the share, null `data_`, and restore empty bounds. A sharing method returns an empty result for an empty table and otherwise passes the buffer pointer, a holder name and the current bounds.

Tests should cover several cases. Overflowing bounds must fail and leave an empty table. A same-size recreate must give all zeros. Recreating after sharing must not alter what the other holder sees. Allocation failure or inverted bounds must leave the table reset.